The framing test file, like the other engine test and source files, still points at "spec Parts 3.1, 3.4" in its header comment. That document does not ship with the code, so readers hit a dead reference. The file's formatting has also drifted from the rest of the project. A few long EXPECT lines run past the line width, and some ErrorText().find calls are broken in odd places. The header comments should describe the code on their own terms, and the formatting should match the project style so future reformatting produces no noise.

The header comment of this framing test opens with "Wire format and frame search (spec Parts 3.1, 3.4)". The sibling files say the same kind of thing. The request/socket-loop tests cite Part 3.3, the connection tests cite Part 3.2, and ProtocolBase itself cites Parts 3.1 to 3.6 and section labels such as "Construction and destruction (Part 3.6)". A reader without that spec gets nothing from the numbers. I'll drop the parenthetical references and keep the plain descriptions. I'll also reword phrases like "the ordinary stop of the spec" and "as specified" in ProtocolBase so they no longer lean on the spec. This is a comment and layout sweep across all of them, not a behaviour change.

The other half is formatting. In this file two NOTICE assertions in StrayBytesAreSkippedOneByOneWithANoticeEach are too long for one line. They need to wrap after EXPECT_NE's first argument. In LateAnswerIsAnExceptionalEventAndItsPayloadIsResynchronised the ErrorText().find call is currently split before ".find". It should instead break after "EXPECT_EQ(" and keep the whole call chain together. This is probably what the project's clang-format setup produces now, and the other files get the same treatment: short functions like GetTid expand to multi-line bodies, and find chains stay unbroken. I'd rather run the formatter than hand-edit, so the result is reproducible.

Nothing semantic changes. The expected strings, including the "invliad" typo in the Connect tests, stay byte-for-byte identical, because the tests match engine output. The verification is that the test suite builds and passes unchanged. Re-running the formatter afterwards should leave these files untouched.